Every time a block is prepared, each basin's coverage row is scanned again to strip the empty cells at both ends before the row is used. That repeats the same work on every block and every call, and the cost grows with window width even when a basin covers only a thin strip of it. Each row's occupied column range should be known once, when the basin is built, so preparation becomes cheap. The cache should still cost at most about 4.2 bytes per window cell.

For each window row that `prepare` visits, it starts from the clipped column range `c.j0`..`c.j1`. It moves the left edge inward four cells at a time with `zero4`, which checks whether four floats are all +0.0 by their bits, and then one cell at a time while the value is <= 0. It does the same from the right edge, and drops the row if nothing is left. The margins are the same on every call, so this scan is repeated work. It is also the only reason `zero4` and its bit trick exist.

I want each basin to carry a per-row column span, read through `b.span(i)` as a `first`/`end` pair, and `prepare` to intersect it with the clip: the larger of `c.j0` and `span.first`, the smaller of `c.j1` and `span.end`. The test for skipping a row has to be `j0 >= j1`, not equality, because a span that lies entirely outside the clip gives a start past the end. The span may be looser than the old trimming, for example with a zero at an edge. That is harmless, because cells <= 0 inside a segment are already skipped one by one, and the `Segment` comment should say so. I could instead cache the trimmed bounds inside `prepare`, but the basin is the natural owner, and computing the spans once at construction keeps preparation from scanning the margins. With `zero4` gone, whether `<cstring>` is still needed here needs a look.

The spans cost memory, so the memory check should count `heap_bytes()` instead of only the float capacity, and allow 4.2 bytes per window cell. Tests should pin down that the statistics match the old trimming exactly, including rows that are all zero, rows whose span lies outside the clipped columns, and rows with interior zeros or negative values.